When the test driver runs against Firefox with a connection of its own, every step gets a fresh WebDriver BiDi session. A page opened in one step cannot be used in a later step: running a script in it or closing it fails, because the id handed back no longer matches anything. After a session ends, the next step also needs to reliably start on a new connection. Pages opened through the driver should stay usable by the id `openPage` returns for as long as the tab exists, across any number of steps. The shared-connection mode should behave as it does now.

Right now `openPage` creates a tab with `browsingContext.create`, navigates it, and returns the raw context id. `closePage` and `inPage` pass that id straight to BiDi. Every operation runs inside `withSession`, which runs the step and then sends `session.end`. When we own the connection, Firefox gives browsing contexts new ids in every session. So an id taken in one step points at nothing in the next, even though the tab is still open. Firefox also drops the connection after `session.end`. If we don't wait for that, the next step can race a connection that is closing.

The page needs a name that survives across sessions and lives in the page itself, not in the session. `window.name` fits. After navigating, I set it to a token built from a per-instance counter, `m_pages`, so each page opened gets its own value, and I return the token instead of the context id. A new helper, `contextOf`, turns a token back into a context. It lists the top-level contexts with `browsingContext.getTree` at `maxDepth` 0, reads each one's `window.name` through `call`, and compares the result with the token. `call` gives back JSON text, so I encode the token the same way and compare strings: I wrap it in a one-element `QJsonArray` and trim off the brackets. Matching on titles, as `pageWithTitle` does, would be weaker, because titles need not be unique.

Some edge cases. Without `m_own`, ids pass through unchanged, so shared mode stays as it is. If no context matches, `contextOf` returns an empty string, and the following call fails instead of acting on the wrong tab. `window.name` survives same-tab navigation in most cases, but probably not in every cross-origin case, so this only holds while the page stays put. Looking up a context costs one script call per open tab. For the connection, after `session.end` I wait up to 2000 for `m_own` to report closed, and close it myself if it hasn't. I still need to check that `withSession` reopens `m_own` when it isn't open. I also need to check `pageWithTitle`: in own-connection mode it probably returns a raw context id, and `contextOf` would not resolve that.

A test should open a page in one step, then call `inPage` and `closePage` on the returned id in later steps against Firefox with its own connection. It should confirm that two pages get different tokens and that each resolves to its own tab. It should also confirm that a shared connection still returns and accepts plain context ids.